Today only SmartServeFile answers from the in-memory copies of small files. A plain ServeFile call always opens and reads the file from disk, even when an unchanged kept copy exists. Both ways of serving a file should use the kept bytes while they still match the file on disk. That way callers of ServeFile get the same saving.

Right now SmartServeFile stats the file, handles the conditional request, then asks gSmallFiles.Find with that stat. On a hit it writes the kept body, and on a miss it falls back to ServeFile. ServeFile itself never consults the kept files: it goes straight to ServedFile::Open. So the cache lookup lives in only one caller. I'll move the lookup into a private helper, ServeKnownFile, that takes the file name and an optional stat. SmartServeFile already has a valid stat for a regular file and passes it through, which avoids a second stat. ServeFile does its own stat, with the same guards: no embedded NUL, stat succeeds, S_ISREG. It passes null when those fail, so the open path still raises EIdFileNotFound as before. The header needs a forward declaration of struct stat for the new signature.

Once the helper exists, SmartServeFile no longer needs its context argument. The test should check that both paths return the kept body. It should also check that after an in-place rewrite with restored mtime, both paths pick up the new contents. Only the status change time can reveal that rewrite.